Every failure the program raises today looks the same to a caller: an `Error` carrying an Italian message and nothing else. Code that reports or reacts to errors, such as a CLI exit code or a GUI prompt, cannot tell "the thing you asked for does not exist" from "the file could not be written". Each thrown error should carry a category alongside its unchanged message, so callers can act on the kind of failure.

In `writeXlsx` there are four failure points, and each throws a plain `Error` with a message. The first is when the target folder is not a directory. The second is when the libxlsxwriter `Workbook` fails to open the part file. The third is when `workbook_close` or the writing returns a non-`LXW_NO_ERROR` code. The fourth is when renaming the part file onto the destination fails. Callers only get the text. The same pattern repeats in the PDF and CSV writers, in the session setup, in history lookups and in restore lookups, so I am tagging all of them together with an `ErrorKind` passed as a second constructor argument. The message strings stay exactly as they are.

For this file, the missing folder maps to `ErrorKind::NotFound`. The other three are all "could not write here" cases, so they map to `ErrorKind::ReadOnly`, matching how the CSV and PDF writers classify the same failures. One could argue that an lxw error code can mean something other than a read-only destination, but the user-facing meaning is the same: the output cannot be produced at that path. Keeping the three aligned avoids inventing finer kinds nobody consumes yet. Cleanup of the part file before each throw stays the same.

A test should check the following. Writing into a nonexistent folder yields `NotFound`, and writing into an unwritable folder yields `ReadOnly`. In both cases the message text is unchanged and no part file is left behind.